When a stored snapshot of one of the two chosen versions cannot be read, the growth window still builds a comparison and fills the list, so the user sees misleading figures and no hint that anything went wrong. The `history --compare` command already refuses in that case and says why. The window should behave the same way: show no comparison rows and warn the user with the reason. Both views should also keep producing the same rows and column titles.

Today frmPubTrend::cbb_Click loads both snapshots with loadSnapshot, passing the TOTAL2 text from upfGetMsg, and feeds compareSnapshots straight into comparisonCells. It never looks at a snapshot's error field, so a file that fails to load probably turns into a comparison against empty data. printComparison in the command-line path does the checking itself. It confirms that both versions appear in listVersions and stops on any snapshot error, but that logic is private to it. buildLayout likewise builds its five column titles by hand, repeating the list the CLI builds from the message table. I could copy the checks into the window, but the two copies would drift apart. Instead I'll move the whole sequence into one shared compareVersions, which fills in rows, cells and an error string, plus comparisonTitles for the headers. Both callers will then use those, with the window reading main_.messages() instead of upfGetMsg.

In the window, an error leaves the cells empty. The list is cleared, and then main_.warn shows the NOREAD message with the reason. A version missing from the history is unlikely there because points_ comes from stored versions, but the shared check covers it anyway. The CLI keeps its JSON output built from comparison.rows and its tab table built from comparison.cells. Tests should pin down three cases. An unknown version gives the "no such version in the history" error and no cells. An unreadable snapshot passes its own error through. A normal pair gives the same cells as comparisonCells, with the titles in MODULE, FROM, TO, DIFF, CHANGE order.